When an edit lands in a run of lines that each contain a pipe but are not a table, such as quoted lines like "> | a | b |", the incremental restyle cannot find any place to cut the run. Any two adjacent lines with pipes count as possible table rows. So every keystroke in a long run of such lines restyles the whole run. I want the restyle to stop at such a line boundary when the editor's current styling shows that neither line is part of a table. Its result must still match a full restyle, including when an edit turns the lines into a real table.

Today `blockEdge` refuses to call a line start an edge whenever that line and the one above both contain a '|', because they might be rows of one table whose columns must line up. That rule is purely textual. The stretch-growing code in `restyleStretch` (through `startsAt`, the cut check and `inParagraph`), `settleCuts` and `settleCutsAhead` all lean on `blockEdge`, so none of them can stop inside a run of piped lines. An edit in the middle of many quoted piped lines therefore drags the restyle across all of them, even when the storage plainly shows they were never a table.

The storage already records what the last restyle decided. I assume a table's pipes are set in a fixed-pitch font, so a pipe in a proportional font means that line was not read as a table row. I plan to give `blockEdge` a flag that turns off only the pipe rule. A new helper, `edgeOfPipedLines`, then accepts a line start as an edge in a narrow case. It must sit right after a newline and be an edge under the relaxed rule. The first pipe on both lines, this one and the one above, must carry a font that exists and is not fixed-pitch. Neither of those pipes may lie in the kept dirty range. A pipe inside the dirty range has been touched since the storage was styled, so its font says nothing about what the text now means. A missing font is treated the same way, as "don't know".

I considered dropping the pipe rule from `blockEdge` outright, or reading ahead for a delimiter row. The first would cut real tables apart. The second duplicates the table parser and still cannot see an edit elsewhere that changes things. Trusting the storage only where no edit has reached keeps the decision local. If an edit in the stretch does make those lines rows, the stretch's context lines would read differently from how the storage has them. I expect the existing check that compares how the text reads past the stretch to catch that and grow the stretch. I should confirm that path really covers it.

Each caller gets the extra check ORed in next to `blockEdge`. In `restyleStretch` a small `pipedEdge` lambda also requires `at > lo && at < n`, so it never fires at the outer bounds. `settleCuts` and `settleCutsAhead` call the helper directly, with `kept.dirty` and `kept_->dirty` respectively. Every other call to `blockEdge` needs the flag set so its behaviour stays as it is. I still need to check that each call site passes the flag correctly, or that the declaration defaults it.

There are several edge cases. The helper rejects position 0 and the end of the text. A real table keeps fixed-pitch pipes, so it stays uncut. If only the line above has a pipe, this helper does not apply and the normal rule decides. With quoted lines, the relaxed `blockEdge` must still see the pair as an edge; I expect the quote leader to settle that. The riskiest case is a delimiter row typed between two plain piped lines. The new row is dirty, but the line above it, now a header, still has proportional pipes in the storage. So an edge may be offered just above the header, and it has to be undone by the read-past-the-end comparison.

The differential test should pin this down against a whole restyle. It should use quoted piped lines with a delimiter row typed between them, then broken, mended and removed. It should add backticks that open and close a code span across the lines, and an edit on the first line. A second case should use a real quoted table with edits in its body rows, a cell made longer, and the space before the delimiter row's first pipe deleted and a dash typed after that pipe.